The crash-and-resume sync test stops a sync at many points, then runs the next sync without interruption and checks only that the receiver and the sender end up with the same notes. It never checks that those notes match what an uninterrupted run reaches, and it never looks at what the server really holds afterwards. Two libraries can agree with each other and still be wrong, or the server can keep stale or missing records. The test should also show that the outcome does not depend on where the stop fell, and that a fresh device sees exactly the library's live notes.

Today observeSync, after the stopped run, copies the folder and syncs receiver, sender and receiver again. It builds the per-note lines with noteLines, leaving out notes held back for a protection change. It reports a violation only when received differs from sent. Both sides could carry the same wrong result, such as a note lost or a stale edit, and the test would pass. The test also trusts the libraries and never looks at the server's zone.

My first step is to feed the receiver's notes after the next sync into observation.state, each as a line with a fixed prefix and the id passed through maskFreshIds. The observation is already compared with the reference run's states, so this makes "same notes as an uninterrupted run" part of that comparison at no extra cost. Fresh ids have to be masked, because ids minted during the run differ between runs. I also have to make sure the reference run builds the same lines. The comment says its states carry them too, and that needs confirming, since otherwise every workload would differ.

Second, a new library, "Observer", syncs from the same scratch copy as a device that never held the library, using syncLibrary with its own device name and the shared clock. I compare its noteLines in both directions. Every received note that is not "deleted" must appear with the identical line. Every live note the observer sees must be held by the library and not be deleted there. Notes deleted in the library may be missing on the observer or show as deleted, and either is fine. That is why deleted lines are skipped on one side and checked for on the other, and not compared for strict map equality. I pass the same issues list, so held-back notes are filtered the same way.

The observer needs no extra phase ordering. It runs after the receiver's final sync, and the received-versus-sent check stays as it is. The violation messages name the masked id so they stay stable across stop points. I also update the header comments to state the two new guarantees.